After soundcut runs there is no plain answer to "what became of this image?" The report lists disks and regions, but it gives no overall verdict. It also cannot tell an empty file, a file that is not a D88 image at all, and a real D88 image without the game's disk A apart. For each output file it does not say which disk its bytes came from, or which later disks failed to supply it and why. Tools wrapping soundcut need a single verdict and a per-file account, including whether a needed sector was short, the wrong size, or absent.

Today a run fills a RunReport: whether the image opened, whether reading failed, the exit status, and for each disk recognised as the game's disk A, what happened to each region of RegionTable. A region records its outcome and a list of sectors it needed but did not find whole. Each listed sector holds only track, C, H, R and N. ListMissingSectors asks Image.LookUpSector for the state, keeps going on Whole, and then throws the state away. So the report cannot say whether a sector was short, had another size, or was simply missing.

When no disk is recognised, diskCount is zero and nothing else is noted. An empty file, a page of text, a blank D88 disk and a D88 of some other program all look the same. To tell them apart I will record two facts in the report: whether the image is empty, and whether its first disk header is one a D88 writer makes (SelectDisk(0) followed by Judgement() giving HeaderJudgement::D88). I only gather these when no disk was recognised and the read did not fail, because a failing medium is a different case from an image without the game's disk. MissingSector also gains the state LookUpSector returned, which is never Whole.

The verdict and the per-file account should come from a separate pure step that takes a finished RunReport and fills an outcome struct. It should not be built up inside Run. That way the JSON outcome writer and the tests use the same decision, and the cutting code stays as it is. The outcome struct is large, roughly 20 KB, and the module's stack is small, so callers hold it in static storage rather than on the stack. The test does the same.

The rules need care. When several disks are recognised, a file's bytes come from the latest disk that cut it. A failure is listed for a later disk that did not give the file, while an earlier disk still supplied it. For example, with a good disk A followed by one missing OPMMUS's sector at C4 H1 R3, three files come from disk 1, OPMMUS comes from disk 0, and disk 1 is listed as its one failure, and the verdict is still Cut. When the only disk lacks PSGDRV's C4 H0 R2, PSGDRV comes from nowhere, disk 0 is its failure, the others come from disk 0, and the verdict is partly cut. With no disk A, the verdict depends on the new facts: an empty file is Empty, while text and a 100-byte file too short for a header are not D88 images. A header-only blank disk and an ordinary foreign disk count as D88 images without disk A. A run that never opened an image is NotRun, whatever an earlier run in the process left behind; StartReport's memset should already ensure that, but the test should show it.

In the written document, a failure whose region report is absent should probably read as not reached. A sectors-missing failure lists its sectors, each with its state. Since MaxMissingListed covers every region of the table, any overflow count should never appear for this game.

The test runs soundcut on each kind of image in a scratch directory and decides the outcome from LastSoundcutReport. It then checks the verdict, each file's source disk, and that the byte count equals the region's length exactly when a disk supplied the file, else zero. It also checks the failure count and, where there is one, which disk failed. It finishes with an absent file after the other runs to pin NotRun.